In the assembled application, several actions of the official request window are not connected: sending a request to the central unit, fetching the central unit's rejection reason, and the Korvat state consultation. The central-state window cannot be opened from the menu either. The handling of incoming answers has no way to write to the activity report or to print images and personal-request answers. All of these should work from the running program. When the rejection-reason call fails, the user should see that error once, and no empty "reason" dialog afterwards.

Today `Aplicacion::Ventanas` builds the access control, the menu, the request, search, settings, scanning and report windows, and the constructor wires `VentanasPedidoOficial` with only the `rpOficio` preview and the scanning hooks. `EnviarPedido`, `ObtenerMotivoRechazoOficial` and `ConsultaKorvat` are left as empty `std::function`s. The menu has no `FEstCent` entry, and nothing owns a central-state window or the personal answer report `TrpContesPriv`. The exchange code can do all of this already. It just has no window to talk to in the real program.

I'll add `TFEstCent` and `TrpContesPriv` as members, placed in creation order, and connect the three official callbacks with lambdas. `EnviarPedido` takes only the data module. `ConsultaKorvat` forwards to `v.FEstCent.consultas().ConsultaKorvat`. The rejection reason goes through `GetKEZServiceSoap(dm)`. The old signature returned a plain `QString`, so a failed SOAP call could only come back as an empty or garbage reason, and `TFped::btContesClick` would show it as "Motivo del Rechazo". I'll change the signature to `std::optional<QString>`. The wiring shows `r.error` as an error dialog and returns `std::nullopt`, and `btContesClick` returns quietly on nothing. I'll scope the `RelojDeArena` in its own block there, so the hourglass is gone before the reason dialog appears.

For answer handling, I could give the exchange code pointers to the windows. But the data module also runs headless, so I'd rather keep a small struct of callbacks, `ventanasRespuestas`, on `Tdm`, where an empty one simply does nothing. It covers adding a line to the report, raising the report, printing an image file and printing the current personal answer. `conectarVentanasRespuestas` (probably in the new exchange UI header) fills it from `Freporte`, `rpContesPriv` and the menu as parent. The lambdas capture windows owned by `Ventanas`, but `Tdm` outlives them. So `Ventanas` keeps a reference to `dm` and clears `dm.ventanasRespuestas` in its destructor. The destructor body runs before the members are destroyed, so the callbacks are gone while the windows still exist. `dm` is declared first, so it is initialised first, and the initializer list follows member order.

The menu entry for `FEstCent` needs care. The mail handler may already have opened that window non-modally, and calling `exec()` on a visible dialog would misbehave. I'll `hide()` it first, then `exec()`. The `qlonglong` pedido and `int` region get an explicit `static_cast<qint32>` for the SOAP call. I assume real values fit, but I still need to check what the service declares.

Other changes that go with this: `<optional>` in the official-window header, the new `VentanasRespuestas` struct in `Tdm`, and the `btContesClick` flow. The existing test double for `ObtenerMotivoRechazoOficial` has to return `std::optional<QString>`.

The test should keep the existing checks: two consultations, the last message reading "motivo 1/12", and `X_RECHAZO` left null. Then it should flip the double to fail, call `btContesClick` again, and assert that the count of recorded messages does not change. The failing callback is responsible for its own message, so the window must add nothing. The destructor clearing `ventanasRespuestas` could also be checked by building and destroying an `Aplicacion` over a `Tdm` and confirming the callbacks are empty afterwards.